When the server drops the connection during a unit of work's COMMIT, the operator is told the unit was undone, when in fact the server may already have recorded it. Repeating the operation could then record it twice. The operator should instead be told that whether the unit was recorded is unknown, and to check before redoing it. Losing the connection on the BEGIN of a new unit should still reconnect.

Today the Transaccion constructor, Confirmar and Deshacer pass raw SQL text to EjecutarDeLaUnidad: BEGIN, COMMIT and ROLLBACK TRANSACTION. Underneath, Datos::ejecutar receives only a Remitente. It therefore cannot tell a BEGIN from a COMMIT. It refuses to reconnect for any statement of the unit, and it reports every server failure the same way. So a BEGIN on a connection the server had dropped fails instead of opening again. A COMMIT that dies with 08S01 gets the generic cut-unit wording, which says nothing was written.

I'll have the unit say which step it is through a PasoUnidad enum (Inicio, Confirmacion, Deshacer) instead of SQL text. Then ejecutar can derive the Remitente from it and allow reconnection only outside a unit or on Inicio. For a Confirmacion that fails with state 08S01, it records ConfirmacionIncierta instead. Doing this in ejecutar is better than parsing the text, because it keeps the one road through the dialect check. Deshacer still restores the original errors afterwards. Tests should check three things: a dropped connection followed by a new unit begins on a fresh connection; a COMMIT lost with 08S01 reports the uncertain message; and a ROLLBACK after the loss does not reconnect.